The outline test file has a few rough spots that make it harder to read and keep tidy. The comment above the `Outline` helper refers to a parameter by a name the function doesn't have. Several lines run well past the width the rest of the project's sources keep to. In the deep-nesting fixture, the same object reference is spelled out twice in one long expression. I'd like the file cleaned up so the comment matches the signature, the long lines are wrapped consistently with the rest of the code, and the fixture reads clearly. No test should change its behaviour.

The `Outline` helper takes a parameter named `ALastNext`, which controls what the last top-level item's /Next entry says. The comment above it calls it `AGammaNext`. That name probably predates the current three-item layout. It misleads anyone trying to work out what the parameter controls, so I'll rename it in the comment to match the signature. Nothing else about the helper needs to change.

In `Deep`, each level except the last gets a /First and a /Last pointing at the next object. Today that reference is built inline twice on one very long line. I'll compute the reference string once into a local `child` and use it for both keys. The condition stays `i + 1 < ADepth`, so the deepest item still gets no children, and the emitted PDF text is byte-for-byte the same. I'm choosing a local over a small helper function because the reference is only used in this one spot.

Two tests read a numeric value that may be stored as either an integer or a real, with a ternary on `IsInteger()`: the colour-component loop in the adding test, and the left coordinate in the GoTo test. Both statements run too long. I'll break them after the `=` with a continuation indent, while long action accessors in the other source are being split across lines after the opening brace instead. I considered adding a shared helper to read a number. That would be a real refactor, though, and this is a formatting pass, so I'll leave the logic as it is. No new test is needed. The existing suite should pass unchanged, and that confirms the fixtures and assertions keep their meaning.